When one file has several hard links, the report lists it only once, under whichever name it meets first. In a duplicates run, a group can lose members or vanish entirely. Which path shows up depends on walk order, and users cannot tell that other names exist. The report should list every name the walks meet, including each name of a hard-linked file, in every mode. Hard-linked names should form duplicate groups like any other matching names. The same directory entry should still never be listed twice.

Today the walk records the device and inode of every measured file whose st_nlink is above one. It keeps these in Node::linked and hands them to the table through setLinkedId. measureRepeatedNames does the same for entries it measures later. ReportRunner::run then uses a FileIdSet in the plain modes to mark every later name of a known identity with size -1 and drop it. buildGroupedRows goes further: it skips any linked entry already listed by an earlier group or repeated within its own group, and drops a group left with fewer than two members. That bookkeeping is exactly what hides the names, so I want to take it out entirely rather than work around it.

I could keep the identities and make the collapsing optional. But nothing asks for it, and the wanted behaviour needs no identity at all. So I will remove the linked vectors, the setLinkedId calls, the FileIdSet/FileIdHash definitions and the unordered_set include. Grouping then reduces to runs of two or more equal keys, with a separator between groups.

Whether ResultTable's linkedId, setLinkedId and the entry's linked flag become unused still needs a look, and they should probably go too. The comments on ScanDirectory and on the whole run need rewording. They should say that every name is listed and that overlapping roots still list no directory entry twice, since root deduplication is separate.

The test should link a/same.txt to b/same.txt and expect one group with two "same.txt" rows. It should also link c/empty to c/also-empty and expect the zero-length run to find 2, and the larger-than run with a threshold of 10 to count both linked names.